The recorder simulator's main function carries the whole routine that links the terminal under a COM name in the ports folder, inline and deeply nested. That makes main harder to read, and the linking step harder to follow on its own. I want that step set apart from main's startup flow. Behaviour must stay exactly the same: same folder choice, same link name, same error message and exit code.

Today main opens the terminal, then, when o.com is above zero, works inline through the link. It picks the ports folder (o.ports, or plat::PortsFolder() when that is empty) and creates it. It builds folder / "COM<n>", removes any earlier entry of that name, and creates a symlink to path. On failure it prints "recorder_sim: cannot link …" with the error message and returns 1. Afterwards main prints the path and, if the link is set, "linked as …". All of this sits as a nested block in the middle of startup.

I'll move it into a helper in the anonymous namespace that takes the options, the terminal path and the link by reference. It returns false on failure after printing the same message, so main shrinks to one condition that returns 1. The link must stay an out-parameter, not a return value, because main still prints it after success. It also has to stay empty when o.com is zero, which the short-circuit keeps. The errors from create_directories and remove are still ignored, and only the symlink result decides success, as now. No test should need to change. A quick run with a COM number, and one with an unwritable ports folder, should show the same output and exit code as before.